Exported movies in container formats that cannot hold negative timestamps come out with the sound slightly late against the picture. The audio encoder's priming samples are pushed up to time 0, which moves the real sound later while the video stays put. The lag is small but real, it affects every such export, and it is the kind of drift that lip-sync reviewers notice. Sound and picture should keep their true distance wherever the format allows it. Where the video clock is too coarse, the remaining error should stay under one frame.

Today, when the output format lacks AVFMT_TS_NEGATIVE, the code sets shiftAudioToZero_ while it sets up the audio stream. In DrainEncoder, the first audio packet that comes out then decides audioShift_ as the negative of its dts (or its pts). From then on every audio packet is moved later by that amount. Video packets are never moved. The priming samples therefore land at 0, and the first real sample lands at the priming time. Under frame 0 the viewer hears silence or priming, and the whole soundtrack trails the picture by the encoder's padding.

The fix is to move everything later by the priming, not only the sound. The encoder already reports the amount in initial_padding, so I don't need to wait for the first packet. I can plan the shift up front, in a new PlanPrimingShift called right after the header has been written. That timing matters because the muxer may change stream time bases during header writing, and the video shift has to be expressed in the final videoStream_->time_base. audioShift_ comes straight from initial_padding. I still need to check that the local shift DrainEncoder applies to audio packets is set from audioShift_ now that the first-packet logic is gone, and whether audioShift_ feeds any other path. For video, I convert the priming to seconds using the encoder's sample rate, then round to whole ticks of the video time base. I keep that tick shift as videoShift_ only if the rounded value lands within 0.001 s of the true one.

That tolerance is the AVI case. AVI's video clock counts whole frames, so a fraction of a frame can't be represented. Rounding to a whole frame would create a worse error than leaving the picture alone. In that case videoShift_ stays 0, only the sound moves, and the sound ends up late by the priming, which is less than one frame. Other cases where nothing changes: formats that accept negative times, where players skip the priming themselves; an audio encoder reporting no padding; no audio encoder at all; and a sound-only output, which gets audioShift_ but no video shift.

The video shift has to reach every video packet, whatever path produced it. In DrainEncoder I add it after av_packet_rescale_ts, because it is counted in stream ticks, not encoder ticks. In the stream-copy path, the rescaled outPts and outDts get it as well. I keep lastVideoDts_ unshifted so the monotonic-dts bookkeeping doesn't change. The old boolean member goes away, and a int64_t for the video shift takes its place.

A steady tone can't show sync, so the test generator needs sound that encodes the frame number. A 1 kHz tone whose loudness steps with SoundLevel(n), read back with SoundLevelOf over each decoded frame's time span, can check that the sound heard under picture n has the level of frame n. The decoder also needs to report where the sound starts relative to the first picture. Tests should cover an export to a format that lacks negative times with a fine video clock, expecting exact level matches, and an AVI export, where a sub-frame lag is allowed.